The audio fuzzer's predecode path is too slow. A few kilobytes of module can play for most of an hour, and the mixer renders all of it up to its own limit, which can take seconds per input in sanitized builds. Every input needs to stay short while the fuzzer still reaches the predecode limit and the refusals at it.

Today the fuzzer creates one static mixer (F32, stereo, 22050 Hz) and loads each input through the mixer. The predecode limit is a fixed hour of audio or 512 MiB of samples. A tiny module that plays long therefore gets rendered and converted nearly in full before anything is refused, and each such input costs seconds. I can't shrink the input to avoid that, because the cost comes from how long the audio plays, not from how big the input is. Capping the input size would also stop the fuzzer from exploring the code near the limit.

The platform layer is gaining setPredecodeCeilingBytes, a hook that lowers the ceiling but never raises it; 0 goes back to the mixer's own limit. I'll set 4 MiB once, in the static initializer before MIX_Init. That is 24 s of this mixer's stereo, and a 32-channel module renders that in a few hundred milliseconds, so the fuzzer still hits both the limit and the refusals at it. Setting it once is enough because the fuzzer never resets it. The fuzzer target must link against the code that defines the hook, which still needs checking.